When I press Ctrl+C during a batch in penu-cli, the terminal echoes "^C" at the cursor, just after the progress line. Clearing the line before the next output only blanks the text that was drawn, so the "^C" is left behind. It then shows up next to the counter line or the shell's message that comes after it. Once the run is interrupted, clearing the progress line should also wipe that stray "^C", so whatever is printed next stands on a clean line.

Right now ProgressLine tracks one number, width_, for the width of the text last drawn. Each redraw pads the new text with spaces out to width_ when it is shorter. Restart blanks exactly width_ columns. Padding moves the cursor past the new text, so width_ can be smaller than the column the cursor really stands at. Restart then stops short of where the cursor stands, because it clears only up to the shorter width, though the padding has already blanked the columns in between. There is also a separate problem: after Ctrl+C the terminal echoes "^C" where the cursor stands, and nothing clears it.

I'll keep two figures. width_ stays the width of the text, which is what the next redraw pads against. A new end_ records where the cursor lands, the larger of the new text width and the old width_. Restart clears to end_. When Interrupted() is true it clears two more columns for "^C", capped at the room the line may use so the blanking can't wrap on consoles that wrap at the last column. The room calculation (terminal columns minus one, or 79 when unknown) is currently inline in the redraw. Restart needs it too, so it moves into a static Room(). I'm not probing the cursor position or trying to suppress the echo. Those are terminal-specific, and a known two-character overwrite is enough.

Edge cases: if nothing was drawn (end_ zero), Restart writes nothing, even when interrupted. When end_ is already at or near Room(), the cap means "^C" may not be fully covered, but nothing wraps. Interrupted() is probably set by the signal handler elsewhere, and it's worth checking it's reachable here. A test should draw a long line and then a short one, and check that Restart clears the full earlier width. With an interrupt flagged, it should clear two extra columns, capped at Room().